When a file is reloaded or re-parsed while an autosave's dotenvx re-encryption is still running, the finished save applies its results to rows that no longer match what it wrote. A failed write also rolls back a file it never changed. Saves should stay consistent with the document and leave no backup behind.

Right now the save job captures the SaveTransaction and a copy of the current document. applyReencryption then trusts that the live rows are still the ones that save wrote. If setDocument runs in between, because of a reload or a re-parse, the new ciphertexts would be mixed into unrelated rows. I'll count every setDocument in an m_documentGeneration member and stamp the job with that count. On a mismatch, the save commits if dotenvx succeeded and rolls back if it failed. It then ends, and it reloads the selected file if that is the target, instead of patching the rows. A generation count is simpler than comparing documents, and it catches re-parses that leave the content equal.

The atomic write failure is different: the file is untouched, so rollback is wrong there. The save should only drop the backup. That is why failSave gains an optional rollBack flag that defaults to true. The destructor should also flush posted MetaCalls so that a just-finished save can still remove its backup. A test should reload during re-encryption and check that the reloaded rows show what the file now holds, not a mix. It should also check that no backup remains after a write failure.